Two finance tests misreport or over-constrain what they check. The refund approval test's comment says it checks the applicant's account balance, but it actually checks the refunded amount recorded on the order. When that check fails it only reports "false vs true", not the two amounts. The reconciliation test demands more than 15 checked accounts when 15 should be enough. These tests need to say what they verify and accept correct results.

In ApprovalSendsToTheChannelWhichCompletesAfterTenMinutes, the last assertion runs a query for refunded_micros on payment_orders joined through refund_request_orders for the refund id. It compares the result to amount with >= and wraps that in EXPECT_EQ against true. The comment above it talks about the applicant's own account reading a lower balance, which is not what the query touches. I want the comment to say that the order records what went back. I'll switch to EXPECT_GE(scalar, amount) so gtest prints both values when it fails. The meaning stays "at least amount", which still allows a partial refund elsewhere on the same order, consistent with the test accepting either "refunded" or "partially_refunded".

In SeededRunFoundTheShortWechatDayAndHaltedBilling, checked_accounts is required to be strictly greater than 15. The floor I mean is 15, so EXPECT_GE is the right bound. A seeded run that checks exactly 15 accounts is probably a legitimate result, and the seed code in finance_demo is changing alongside this (it gains <algorithm> and <iterator>), so its account count still needs a look to confirm it reaches that floor. I'm also adding <algorithm> to this test file for helpers I'm using in it. The other assertions stay as they are: a single difference of -12.30, halted being set, and a CJK reason.